A track that runs across two movies, such as a.avi<2> to b.avi<1>, is resolved wrongly. The frame numbers are dropped, and the track is matched by movie name alone. It then starts at the wrong row of the first movie and ends at the wrong row of the second. The rows picked should run from the start movie's start frame to the end movie's end frame, with no other frames. If either frame has no row, there should be none.

Today, when the two ends of a track name different movies, TrackFrameRows has two behaviours. If the texts carry frame numbers, it erases the "<n>" parts from its copies of start and end. Then, in both the framed and unframed cases, it looks them up with FindNamed purely by name. So the first row named a.avi is taken as the start and the first b.avi row after it as the end, whatever frames the track names. A track whose frames have no rows still returns a range.

I'll split that branch. When the texts are framed (ps is set), I read each bracket with ReadBracket and fail if either can't be read. A small local finder then matches a row on both SameName and FrameOrNumber, searching for the end only from the start row on. The unframed two-file case keeps using FindNamed. The other changed pieces share a parse and matching step for these texts, and they probably need the same two-movie semantics. A test should cover the start frame mid-movie, both frames at 0, a one-movie framed range, and an end frame or a start frame that is missing. The two missing cases must both give an empty result.